The serial port's interface leaks Windows into everything that uses it. It pulls in windows.h, exposes the port's handle, DCB and time-out records as globals, and speaks in BOOL and DWORD. Callers and tests therefore depend on Windows types, or reach into the handle directly. The program also cannot recover when the port's line goes away, for example when an adapter is unplugged. The interface should be plain and platform-neutral, with clear 1/0 results. A read should report failure when the line is lost or an end of the program is asked. The same port should be openable again, quietly, once its line returns.

Today the header includes windows.h and declares g_hCOM, g_dcb and g_cto as externs. OpenCOM and CloseCOM return BOOL. ReadCOM and WriteCOM hand back the platform call's result and count bytes in DWORD. As a result, every includer sees Windows. The line test even recovers a descriptor from g_hCOM through a helper, and it compares results against TRUE. None of that can be reused by an implementation that is not Windows.

I want the header to carry only std::int32_t and std::uint32_t. The queue sizes and MAX_WAIT_READ keep their values and only change type. The functions return 1 or 0. The handle, the DCB and the time-outs move behind a separate Windows port file. There the handle becomes atomic, because the console's control thread may give the port back while the main thread is blocked in a read. Keeping BOOL would have been less churn, but BOOL needs windows.h, and that is exactly what I am removing.

I also add a reopen entry. It opens the same port again by the name it was first opened under, without writing a message, and returns 0 while the line is still gone. ReadCOM's contract has to state that 0 covers both a lost line and a requested end, so the caller probably needs to tell those two apart afterwards. Callers comparing against TRUE, and any code touching the old globals, still need a look.

The line test should open /dev/ttyS1 itself instead of borrowing the handle, and close that descriptor at the end. It should still pin down that stale input is purged, that a second open fails, and that fresh input reads back exactly. Ideally it also checks that a reopen succeeds after the line returns.